Two commands in the main window can throw away readings that were never saved, and neither of them warns first. The menu "Exit" and the hidden exit panel end the program at once, even when the records table holds unsaved rows. Record "New", from the menu or from its button next to Open and Save, empties the table with a single click. Each should behave like the close box: it should go ahead without a question only when nothing would be lost. When rows are unsaved, it should ask first and leave everything untouched unless the user answers Yes. Losing a session's readings to one stray click is what has to stop.

At present BtExit1Click just calls closeRecordsAndTerminate, and this is what the menu Exit1 action and the BtExit panel reach. The close box works differently. closeEvent counts unsavedRecordCount and builds a text from exitQuestionText, a newline and unsavedLine. It then asks through asker_ with Yes and No, and ignores the event unless the answer is Yes. RecordNewClick shows the "record deleted" information and calls readingLog_->RecordNewClick with no check at all. The existing test MenuExitEndsAtOnceEvenWithUnsavedRows actually pins the unwanted behaviour, so it has to be replaced rather than extended.

For exit, I don't want a second copy of the question. I'll lift the body of closeEvent's check into one private helper, mayDropUnsavedOnExit. It returns true when there are no unsaved rows, and otherwise returns whether the user answered Yes. closeEvent ignores the event when the helper says no, and BtExit1Click only terminates when it says yes. All three exit routes then share the same wording, the same Information icon and the same Yes|No buttons, and they can't drift apart. Wiring the menu to BitBtn1Click would be the wrong choice, because that button asks differently; its own test counts rows separately.

Record New needs its own question, since "exit" wording would be wrong there. I'll add a static TFCOMM::recordNewQuestion(qint64). It gives "1 record has not been saved." for one row and "N records have not been saved." otherwise, then "\nDelete the records anyway?". It's static so the test can build the expected text without copying the string. The check goes at the very top of RecordNewClick, before showMessage. On No, nothing is shown and nothing is deleted. I use Question as the icon here because it is a real choice. The count comes from T20VDB->unsavedRowCount. I should confirm that markSaved resets it, so a table whose rows are all saved empties without asking.

Edge cases. An empty table, or one with every row saved, should go straight through. Exit then terminates, and New shows only the deleted message and empties the table. A No answer must leave the rows in place. For exit, the table must stay open and terminated must stay at zero. For New, the table must stay open either way. The singular and plural forms of the question both matter, even though the window test only covers three rows.

The tests loop over the cases and over both entry points, menu and button/panel, with a SCOPED_TRACE for each. For exit they check how many asks happen, the buttons, and that the text ends with "2 records have not been saved and will be lost.". They also check terminated(), isOpen and rowCount. For New they compare the full list of asked texts in order: the question if one is due, then the deleted message if the table empties. That catches the message being shown before the answer. A final assertion pins the three-row question text exactly. Between iterations the asker's asked and answers lists have to be cleared, because the fixture keeps them. The test now includes records/reading_log.h so it can use ReadingLog::recordDeletedMessage.

The header gets declarations for recordNewQuestion in the public part and mayDropUnsavedOnExit in the private part. Nothing else in the window should need to change. I'll still look at any other caller of BtExit1Click, to make sure none of them depends on it ending the program with no prompt.